When the output folder box in the ripper is empty, ripping fails as an unusable folder: with no current drive there is nothing to fall back on. On a first start, with no stored path, the user cannot rip anything until they type a folder. An empty box should instead rip into the user's music folder, creating it if it is missing. A stored folder should still be used exactly as given.

Today ProbeOutputFolder returns an empty string as soon as the box is empty, so RipJob reports RipInvalidFolder and the ripper window shows its exclamation message. I want an empty box to resolve to UserMusicFolder(): XDG_MUSIC_DIR, else ~/Music. A fresh ~/Music may not exist, and neither may its parents, so for that folder I use mkpath. Any other folder keeps the one-level mkdir, so a typo like /no/parent still fails instead of quietly building a tree. I compare the cleaned path against UserMusicFolder() so that typing the music folder by hand behaves the same as leaving the box empty. The probe file must still be removed, and a user's own temptemp.ddd must stay untouched.

For tests, the empty case in the probe table should now expect the music folder with a trailing slash, and the folder should hold no files afterward. The empty box comes out of the unusable-folder loops in RipJobTest and RipperTest. The tests need their own music folder, set through a scoped environment under TUNEMILL_HOME. A ripper test should show that an empty box rips into the music folder, which is created at that point. The box and the stored RipPath should stay empty. A stored path is shown in the box and used as given.